Whois lookups currently read their time limit and output-stripping choice from global state: the stored settings, a process-wide timeout override set by the command line's --timeout, and a global strip flag. Anyone who cancels or waits on a running lookup has to reach into the concrete connection and its socket. This couples the document, scheduler and benchmarks to one lookup implementation and to hidden globals. The goal is for each lookup to get its limits explicitly from whoever starts it. Callers should cancel and wait on a running lookup through a generic handle, with no access to its socket.

Today CWhoisConnection::Start takes only the record and the name. It picks the timeout from g_nTimeoutOverride, falling back to Settings::LookupTimeout, and takes the strip choice from g_bStripOutput. SetTimeoutOverride exists only to feed that global. To stop lookups, callers such as DeleteAllDomains and the stop benchmark call m_pConn->m_socket.Abort() and then WaitUntilFinished. So every holder of a running lookup must know it is a whois connection with a socket, and the behaviour depends on state that the command line and OnNewDocument mutate behind everyone's back.

I'll have Start take a plain options value carrying the timeout and strip flag, and drop the override global and its setter. The scheduler will own that options value and pass it in. The connection will derive from a small abstract lookup handle exposing Detach, Cancel and WaitUntilFinished, with Cancel forwarding to m_socket.Abort(). The record's m_pConn and the collections in DeleteAllDomains and the benchmark can then hold that handle type instead. I considered keeping the globals and only adding the handle, but then the command line would still need to poke a static before lookups start.

Headers move too: the socket and host-entry slot go under net/, and the handle lives under model/. Every include of those has to follow. The --timeout handling probably needs a look so that it builds an options value rather than calling the removed setter. A test should check that a timeout passed in the options is the one the worker uses. It should also check that Cancel through the base handle makes WaitUntilFinished return before its deadline.